The past-performance filter screen cannot be shown unless something installs its screen calls. Without them it returns at once, so the numeric entry for limits like race counts never appears in a real run. The screen and its number-entry panel should work through the screen library directly.

Today ppfiltermenu leans entirely on PPSCREEN hooks, including valuepanel. When those are empty, nothing is drawn and the screen bails out. I want each empty hook to fall through to the screen library, and the value panel needs a real body. It belongs beside the other tuning-interface calls as a declared function taking value, limit, digits and form. It shows the form, writes the range into text field 1 and the right-justified entry into field 2, and acts on the action codes of the picked point. I could keep writing it inline in the filter menu, but a shared panel serves the tuning panel too.

Edge cases: the first typed key replaces the shown value. The entry is capped at ten characters, and at `digits` digits before the point, with only one point allowed. The '-' and '+' keys step by a percentage of the current value. The right button, a missing form, or input ending headless returns the given value. Every result is cut to 0..limit.

The form constant becomes the \torvroot path. The tests compare against kPpNumberForm and stub drawfields. The old "no runtime" test case goes away.